The coordinate-validation helper in the painter surface file is written in lowercase camel case (`usable`). Nearby free functions and members such as `Line`, `Circle`, `Arc` and `Print` use a capitalised style. The mismatch makes the file harder to scan and invites inconsistency as more helpers are added. The helper should follow the same naming convention as the rest of this code, and every drawing routine that checks coordinates before painting should use the renamed helper. Drawing behaviour, bounds and return values must stay exactly as they are now.

The file has a small anonymous-scope helper, `usable(double v)`. It returns true only when the value is finite and its absolute value is at most `MaxCoordinateTwips`. Every drawing entry point that takes twip coordinates checks its arguments with it before doing anything else. `Line` checks all four endpoints. `Circle`, `Arc` and `paintFilledCircleDirectly` check the centre and the radius. `Print` checks `m_currentX` and `m_currentY`. If any check fails, the call returns early without painting and without recording anything through `firstTime`.

The problem is only one of naming. The helper's lowercase name stands out beside the capitalised public drawing methods. I want it renamed to `Usable` so it reads like the other free functions in this style. I am choosing a plain rename over folding the check into a member or a wider validation utility. Those would change structure or linkage for no benefit, and the predicate is fine as it is. The body stays untouched: the `std::isfinite` test, the `<=` comparison against `MaxCoordinateTwips`, and the separate radius conditions at each call site. Those conditions are `r < 0.0` in `Circle` and `paintFilledCircleDirectly`, and `r <= 0.0` in `Arc`. The `std::isfinite` checks on the arc angles also remain as they are.

Every caller has to move to the new name in the same step, or the file won't compile. That means the four checks in `Line`, three each in `Circle`, `paintFilledCircleDirectly` and `Arc`, and two in `Print`. The short-circuit order must be preserved. This matters most in the methods that call `firstTime`, because `firstTime` has side effects: an unusable coordinate must still prevent a mark from being registered. The helper probably has internal linkage, but I should still check whether any other file declares or calls `usable`. A header or test that refers to it would need the same rename.

No behaviour changes, so existing tests should keep passing without edits. Tests should confirm a few things. Non-finite or out-of-range coordinates still draw nothing and don't mark anything as painted. A value exactly at `MaxCoordinateTwips` is still accepted. A zero radius is still accepted for circles but rejected for arcs.